Opening an effect-chain file (.qfc), whether from the open command or by dropping it on the main window, only shows a "chains are not available yet" message and does nothing else. Now that the effect-chain pane exists, a chain file should load into that pane, and a new recording should open for the chain to work on.

Right now CSonavelleApp::OpenDocumentFile sees a ".qfc" extension, shows IDS_CHAIN_NOT_YET with the path and returns nullptr, so no wave document is created. The chain pane in the frame is an empty placeholder, CViewLinkPane. I am replacing it with CChainerBar, linking it to the active view the way the marker and region panes already are, and sending the chain path to its OpenChainFile. The pane has to exist (GetSafeHwnd) before I do that. The app then opens an empty document from the wave template and returns it, because a chain on its own has nothing to act on. The message constant can go. Any chain load errors now come from the pane.

This frame test drops a chain, a missing file and a take in that order. Opening still follows drop order, and a failure still stops nothing else. The test file is empty, which is not a valid chain, so I expect message 414 where IDS_CHAIN_NOT_YET used to be, followed by the failed-open message for the missing file. There are now two new wave documents, the blank recording and the take, and the last one is the take.